Our modal-dialog test helper is fire-and-forget. A test registers a handler for "the next modal that opens", and nothing ties that handler to the test that set it up. Most handlers capture the test's locals by reference. So if the expected dialog never appears, a stale handler can outlive the test, hold dangling references, and act on a modal in a later test. Chains of dialogs, such as a file dialog followed by a message box, only work by registering one handler from inside another. I want each handler's life bound to the test that registers it, and dialog sequences written flat, in order.

Today `whenModalOpens` takes a callback and returns nothing the caller keeps. In this test class every use passes a `[&]` lambda that touches stack objects: the `Dialog d`, the `landed` and `stops` lists, the captured strings for name, note, caption and genre, and `centre`. The test then triggers the code that opens the modal. When the modal does open, all is well. When it does not, because of a bug or a changed code path, the registration still sits somewhere after the test function returns. Those references then point at dead stack memory, and the next test that opens any modal gets driven by the wrong callback.

The root problem is ownership: the registration has no owner. I want `whenModalOpens` to hand back an object, a `ModalDriver`, whose lifetime is the registration. Every call site then binds it to a local, `const ModalDriver driver = whenModalOpens(...)`. The handler is torn down when the test's scope ends, whether or not the modal ever showed up. I prefer this to a global reset in each test class's cleanup slot. A reset would depend on every class remembering to call it, and it would still leave the gap between the test's locals dying and the reset running. I will probably also mark the return value so that discarding it draws a compiler warning. Otherwise a call site left unconverted would still compile, and the driver would likely be destroyed at once.

The same ownership lets me fix chained modals. In the printing test the file-dialog handler currently calls `whenModalOpens` again from inside itself to catch the message box that follows the Return key. That works only because registration happens before the key click. It also hides the order of events inside nesting. Instead I give the driver an `expect` method, so one `ModalDriver modals` queues the file-dialog step and then the message-box step in sequence. The single-handler form stays as the shorthand that the other tests use.

Every caller has to change together, because a returned object that nobody holds would probably be gone before the modal appears. Besides the add-dialog tests that means the about-window test, the font-dialog test, the printing test, and the `withPreferences` helper in the program fixture. There the driver only has to live until `MenuPreferencesClick` returns, which a local in that function already gives. I still need to look for any other test files that call the helper.

For tests, the existing suites pin down the normal path: each dialog is still driven, and the captured values still match. What needs its own check is the new lifetime rule. A driver whose modal never opens must not act on a modal opened after it goes out of scope. A driver with two queued expectations must hand the first modal to the first callback and the second to the second, as the export-list test relies on.